The database protocol tests check what each request returns, but nothing checks that what the server writes to disk matches what it serves. A deletion or null write below a stored text or number is meant to change nothing, yet no test makes sure it leaves memory and the persisted file alike. We want the ordered request test to show, after every step, that a hard kill and restart serves the same sandbox as before the kill.

Today the RequestsGetTheirAnswersInOrder test sends a fixed list of requests and compares each status and, where one is given, the body. It never restarts the server, so any gap between the in-memory tree and the JSON written to disk would go unnoticed. A hard case is a write aimed below a leaf. Take a DELETE of stores/nothing when stores holds a string, a PUT of null at stores/x/y, or a multi-path PATCH that nulls stores/x and n/max/y. These should answer null or succeed and leave the tree alone. A persistence layer might still create an empty object there, or rewrite the leaf, only on disk.

I will add two small helpers to the fixture. One reads the user's whole sandbox. The other kills the server, restarts it, rebuilds the shared HttpClient on the new port, and reads the sandbox again. After each step the test compares the two reads. A plain restart could flush state on a clean shutdown, so only kill -9 shows what actually reached disk. I will add the leaf-deletion steps before the deep-path step, then GET stores and n/max to confirm the values survive unchanged. The string includes an escaped newline, and n/max holds the largest signed 64-bit integer, so both also test that the stored form round-trips. Restarting on every step makes the test slower, which I accept for the coverage.